Today the receiver only takes a program stream (PS) in payload type 96. A device that answers with another payload type, or with H.264 or H.265 elementary RTP, gets nothing usable. It also gets only a warning saying the receiver takes PS in payload type 96 only. Streams should be received in whatever format and payload type the device's answer names. The receiver info should also report the payload type, the format and the expected SSRC, so an operator can see what was agreed.

Right now FileAnswer complains whenever the encoding isn't PS or the payload type isn't 96, and the receiver is set up the same way regardless of the answer. The answer parser already tells me the encoding, which can be H264, H265, PS, Other or None, plus the payload type and the y= SSRC. So I'll carry those in ReceiverPlan as payloadType, defaulting to 96, and format (0 PS, 1 H.264, 2 H.265, matching CRTPSession::Format). I'll accept only payload types in 0..127. Other and None fall back to PS with a notice. A listening receiver already exists before the answer arrives, so I'll push the format and expected SSRC into it under the mutex, but only if the epoch still matches. ReceiverInfo gains the same three fields, filled from the receiver in InfoLocked.

I'm touching StartMedia too. The connecting receiver should bind its own port and dial the answer's port directly, instead of binding the answer's port - 2. That lets the lower port bound drop to 1. A rejected port should also clear the display when nothing was drawn. Tests should let the device listen on an arbitrary free port and check that the connection comes from the receiver port. They should also check that the reported format and payload type follow the answer.